When the file name dialog or the file error box opens at the top right, its bottom edge can fall through a line of text already on screen, for example the second line of a box from the screen the error came from. The upper half of the letters is covered and the lower half shows under the box, which looks broken. The box should hide such lines whole while it stands and give them back untouched when it closes. The picture loader's one-line message box should behave the same way as the file error box. In the name dialog, the typed name and its one-key confirmation should each have room on their lines.

Today `select_filename` sizes its box from `box_lines`, saves the area with `get_prompt_box(kDialogSlot, box_lines)`, draws it with `draw_prompt_box`, and closes through `restore_prompt_area`, which puts the saved image back at `Maxx / 2, 2`. `file_error` does the same with slot 6. Both boxes end exactly at `prompt_box_bottom(n)`, wherever that falls. When that row runs through a line of letters underneath, for instance a top-right box's second line at `5 + CHeight`, the box's foot cuts the line in two. The loader in another file also keeps its own `message_box` on slot 6. That copy writes with a bare `outtext` and has no line breaking.

My fix is to move the foot rather than shrink or shift the box. A new `prompt_box_bottom_past_ink(n)` reads the window pixels inside the box's columns. It looks from the normal bottom down to at most two lines' height, which is the most a cut line can take, and returns the first row that is entirely black. If no such row exists, or the pixels cannot be read, it keeps the normal bottom. Drawing the frame down to that row with `draw_prompt_box_to` hides the cut line whole. Reading pixels is better than guessing from the layout of whatever screen lies below, because the dialog cannot know which box the caller left up.

Saving and restoring must cover the larger area. In `select_filename` I save with `save_hiding_lines_in_band`, across the text column's rows from `text_column_top()` to `text_column_clear_row(foot)`. A box that reaches the first lines of the text column then hides those lines whole rather than showing them cut at its left edge. I close with `put_back_under_prompt_band` on both exits, the 'q' quit and the accepted name. `restore_prompt_area` then has no callers and goes. I still need to check how those band helpers treat an empty row range. The message box calls them with a range that starts one row past `bottom` and ends at `bottom`.

The name lines need correcting too. `name_lines` was counted with `prompt_box_lines`, which leaves no room for the eight-character entry or for the confirmation's one-key answer and cursor. I count both with `prompt_parts_lines`, using entries of `kNameChars` and 1, and write the name prompt with `write_prompt_part` so it breaks the same way. The confirmation used to be cleared with a hand-made `bar` from the current point. A new `rewrite_prompt_lines` replaces that: it clears each of the name's lines with `text_line`, writes the confirmation broken for a one-key entry, and blanks any lines left over. That keeps the counted lines and the drawn lines consistent.

`file_error` passes its text to a shared `message_box`, declared in the header next to `file_error`, and the loader's private copy and its now-unused includes go. The renamed slot constant `kMessageSlot` still keeps slot 6. The cursor position is saved before the box and put back after it, as before.

The existing test that the error box restores the prompt area must still pass. A new test draws a line of text at the second-line position under where a one-line box ends. It checks that this line shows white pixels first, then counts those white pixels below the one-line box's bottom while the box waits for its key. The count must be zero while the box stands and back above 20 once the box closes.